Several lines in the keyboard entry source and its test are longer than the project's formatter allows, and one test file's includes are out of order. Running the formatter therefore produces unrelated whitespace changes in later edits. The files should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

The code itself is correct. The problem is only layout. In QelKbEntryMM, set_validation_string has its whole body on one line, and that line runs past the column limit. The shorter disable_validation_string one-liner fits, so it stays as it is. In open_keyboard, the statement that stores okConnection_ from signal_ok_clicked sits on one line past the limit, and the one that stores cancelConnection_ from signal_cancel_clicked is wrapped, but not at the break point the formatter picks. In the test fixture, the lambda connected to signal_ok_clicked is also too long. The gtest include sits after the gtkmm includes, but the formatter sorts the block alphabetically, which puts it first.

I will rewrap these spots exactly as the formatter produces them rather than rewording or renaming anything by hand. That way a second formatter pass changes nothing. The other files probably need the same treatment, and I should check them with the formatter too. Every change is whitespace or include order, so the test suite should pass without changes. The main thing to confirm is that a formatter check over these files comes back clean.